Machine currently exposes nearly all of its internals publicly: the dispatch and operand helpers, the handlers, register access, storeByte and markDirty. Only the system-services pointer is private. Other layers such as the hints, the translator and the test tooling can therefore reach into the machine's workings and come to depend on them. I want the machine's public surface narrowed to the few queries those layers really share. Those are register and pair lookup, reading a 16-bit operand value, the condition test, the stored operand word and reading a memory cell. Everything else should be closed off so it can change freely.

In the class today, `public:` covers everything from countStates down through markDirty, and `private:` only begins just before services_, with KeptLineFields as the sole friend. So registerIndex, pairIndex, wordOperandValue, conditionHolds, operandWord and cell sit among the dispatch internals, with nothing marking them as the part other code may use. I'll gather those six into a labelled block at the top of that area. Then I'll move `private:` up to just after them, so dispatchLine, handlerOf, byteOperand, wordOperand, recordLabelRef, registerRef, storeByte, markDirty and the rest become private. I'm moving declarations, not rewriting them, so the bodies of cell and operandWord stay exactly as they are.

Moving the access boundary breaks the handler table. Its file builds a constexpr array of member pointers (&Mc::nop, &Mc::lxi and so on) inside an anonymous namespace. A free object there cannot take the address of private members. Making each handler public again would defeat the point. Instead I'll wrap the table in a struct, HandlerTable, with NamedHandler nested and kHandlers as a static constexpr member, and declare it a friend next to KeptLineFields. The sameRows check stays in the anonymous namespace and reads HandlerTable::kHandlers, so the static_assert keeping the two tables row for row still guards the build. Machine::handlerOf, itself a member, just indexes the friend's table.

The random program generator compares Machine::handlerOf(*row) against &Machine::directAddress to decide whether an Address operand takes a raw address or a label. Both are now private. I'll have it test the names LDA, STA, LHLD and SHLD instead. That list has to match the rows whose handler is directAddress. I believe it does, but I still need to check the instruction table, because a later direct-address row would now silently get a label operand. The hints and translator probably use only the six shared queries. I'll let the compiler find any other reach into now-private members rather than assume none exist.

For testing, the main thing is that the whole project still builds with the narrowed interface and the sameRows static_assert still passes. Beyond that, I'd like a check that the generator still emits a plain address for exactly the direct-address instructions and a label for the other Address-kind rows. Existing execution and assembly tests should run unchanged, since no behaviour moves.